Characters drawn through the PostScript output device come out displaced from where other devices put them. The point passed in is not treated as the start of the character on the baseline, so text drifts by about half a glyph width, and rotated text drifts the same way along its direction. Characters should land where the caller intends, matching the other devices.

Right now the PostScript device's character takes only a code, a position and an angle, maps x and y to device coordinates, and emits the code to the prolog's "c" procedure. That procedure centres the glyph on the point it receives, so a caller that supplies the start point on the baseline gets a glyph shifted back by half its advance. To correct for that the device has to know the advance. So I am extending the Device interface's character hook with an advance argument, and every other device override and every caller needs updating to pass it. Those probably sit in other files and still need a look.

With the advance in hand, I move the point forward by half of it along the text direction before mapping. I convert the angle from degrees to radians, add half the advance times cos to x, and subtract half the advance times sin from y. The minus on y assumes the y axis runs opposite to map's output. That is worth pinning in a test: a character at angle 0 should shift only in x, and one at 90 degrees only in y, in the direction that matches the other devices. I prefer this over rewriting "c" in the prolog, because the prolog is shared text and other drawing may rely on it centring.